Editing the two texts in the comparison window is not yet safe to finish. Saving a side should write the file back with its original line endings and character encoding, not a normalized copy. Overwriting a file that someone changed after it was read must be confirmed first. Characters the file's encoding cannot hold need a clear choice, such as saving as UTF‑8 instead. Comparing again after saving should not ask about changes. Opening a line editor by typing a key should not treat that key as part of the line's original text.

Today `ensureSession` builds each side by calling `readSideForEditing(path, &problem)`. That reads a normalized text and splits it into lines, so the line-end style and the encoding are gone by the time anything is saved. A file read with CRLF endings will come back with whatever the writer picks. The reader is becoming an encoding-aware `readEditableText`. I give `readSideForEditing` an encoding argument and pass an empty `QString()` here. I take that to mean "detect it as on the first read", and the benchmark caller does the same. How the detected line ends and encoding reach `writeSide` still needs a look in the session and writer code.

Saving now has more questions than the one about unsaved changes. There is the text about the file having changed on disk with an overwrite button, the one about characters that cannot be encoded with a save-as-UTF‑8 button, and a compare-again choice. The test hook `askSave` is hard-wired to three answers, and `maySetAside` builds its own `QMessageBox`. Adding one hook per dialog would multiply both code and test setup, so I replace it with a single `ask(question, buttons)` that returns the chosen index, with the last button taken as cancel. A private `question` method calls `ask` when it is set. Otherwise it builds the box. Every button gets AcceptRole except the last, which gets RejectRole when there is more than one, so a lone "OK" is not treated as a rejection. The first button is the default. A close without a click, or any button I cannot find, maps to the last index, which means cancel. `maySetAside` then becomes a call with the save, discard and cancel buttons, and 0, 1 and other keep their old meanings.

The compare-again choice means the user has already agreed to drop the edits. The next `maySetAside` must not ask a second time. I add `m_dropApproved` and return true early when it is set. It must not outlive the moment it was given for. I clear it in `resultReplaced` together with the session and backing, and after `showSession` refills the grid, so a new or re-shown session starts unapproved. Setting it belongs where the compare-again answer is handled, which is probably in the save and run path.

`editCurrentLine` appends the typed key to the line before calling `m_editor->open`, and `LineEditor` stores that combined string as `m_original`. As a result, `originalText()` reports a line that never existed, and any "was it changed" check against it goes wrong. I now pass the real line text and cursor, plus `typed` as a separate argument that the editor inserts at the cursor after recording the original. The argument defaults to empty, so other callers keep working.

Other things must follow: the messages for cannot-encode, changed-on-disk and save-failed, and the button labels. Two tests need updating. The benchmark's `askSave` lambda becomes an `ask` lambda, and the window test fixture records the last question alongside the count.

Tests should cover a full user flow. Take blocks across a CRLF left file and an LF right file, edit and undo, then press Ctrl+S. The left file must come back with CRLF, the right must stay LF, the title must lose its mark, and comparing again must ask nothing and find no differences. A second test should change the right file on disk, then try to save. Cancel must leave the file untouched and show the changed-on-disk question, and overwrite must write the edited text.